The hint panel's built-in pictures are not fixed today. Error, information, question and the first warning borrow whatever message-box icons the current Qt style supplies. These differ from one platform and theme to the next, and they fall back to a blank square when the style gives nothing at 16 x 16. The second warning is painted in code. I want each built-in kind to show one stable 16 x 16 picture of its own, the same everywhere. Each picture should also be obtainable by its name ("TFOURTH_ERROR", "TFOURTH_INFORMATION", "TFOURTH_QUESTION", "TFOURTH_WARNING", "TFOURTH_WARNING2"), with an empty image for any other name. Then pages and tests can rely on exactly what is drawn.

Right now `HintPanelPicture` maps four of the kinds to `QStyle::StandardPixmap` values. It asks `QApplication::style()` for the standard icon at 16 x 16 and converts that to an image. If the result is null or has the wrong size, it returns a transparent blank. `piWarning2` instead goes to `SecondWarningPicture`, which paints an amber circle with a dark rim and a white exclamation mark. What a panel shows therefore depends on the style in use. One of the four can silently become an empty square. Nothing can be asserted about those pictures beyond "the two warnings differ".

Tweaking the style lookup, or painting all five in code the way the second warning is painted, would not solve this. The first keeps the platform dependence. The second means a lot of drawing code for pictures that are really fixed artwork. I will keep five 16 x 16 XPM files in `widgets/common/pictures` and include them straight into the anonymous namespace. They then need no resource compilation and no file lookup at run time. A small constexpr table, `kHintPictures`, pairs each name with its XPM array. A new public function, `HintPanelResource(const QString&)`, searches that table by Latin-1 comparison. It returns the picture converted to `Format_ARGB32`, and a null image for any unknown name. `HintPanelPicture` becomes a plain switch that returns the resource for each kind. Its `default` case still returns an empty image, so `piCustom` stays null. `SecondWarningPicture` and the `QStyle` include go away, along with the blank fallback.

Edge cases need care. The conversion to ARGB32 matters because XPM loads as an indexed or other format. Without it, equality comparisons and pixel checks in tests would be brittle. Every lookup decodes the XPM afresh. That is cheap at this size and leaves no static `QImage` state alive before the application exists. The XPM arrays must use the exact identifiers the table names, `tfourth_error` and the others. The files themselves still need to be added, and I should check that the include path resolves from this source's build setup.

The header needs the new declaration next to `HintPanelPicture`, with a comment listing the five names and saying other names give an empty image. Any painting code that consumes `HintPanelPicture` should keep working unchanged, since it still gets 16 x 16 images.

The test should replace the old second-warning check with one loop over all five kinds. For each kind it should check that the named resource is 16 x 16 and that `HintPanelPicture(kind)` equals it. Each picture should have more than 100 fully opaque pixels, so it is a real sign, and more than 10 fully transparent ones, so the corners let the panel show through. Every picture should differ from the others. An unknown name such as "TFOURTH_OTHER" should give a null image, and so should `piCustom`. The existing check that each kind appears at the panel's top-left should stay.